When many clients post at once, for example a crowd comparing file lists right after the server starts, every HTTP pool thread decodes its body and starts work at the same time. Memory and CPU spike as a result. The body buffer also grows by repeated copying for large file lists. The server should admit such requests in bounded turns, with large bodies limited further. A request should take its turn before its body is decoded and copied.

Today the POST handler reads the body into an empty string up to MaxRequestBytes, growing it chunk by chunk. It then parses the form or raw body into the wire request, frees the body, and calls FApp.Handle(w) directly. Nothing limits how many requests are in the decode and handle stage together. With a crowd, every body is copied into its decoded form at once, and a multi-megabyte file list gets reallocated several times as it arrives. I want the app server to own a request gate, and the HTTP side to enter it with body.size() right after the completeness and multipart checks, before IsForm/ParseForm. That way waiting bodies stay as raw bytes. The pass is moved into a new Handle(w, turn) overload. The existing Handle(request) stays for the CORBA side and enters with the task size itself.

For the buffer, I reserve up front from Content-Length, clamped to the limit and then to 1 MiB. A missing or junk header parses as 0, so nothing is reserved, and a huge declared value cannot make us allocate more than 1 MiB before the data arrives. The gate needs slot and budget settings in the config, and methods take the pass by reference so they can give it back before waiting on a job. A test should pin down that concurrent large posts are serialised by the budget, and that a job wait does not hold a slot.